The answer callback that MeasureAnswers takes is awkward. It receives the answer's index and has to return a bool, even though callers such as the latency probe ignore the index and always return true. The result is boilerplate lambdas and a failure path that no caller uses. The callback should just perform the answer, with failure caught only by the paint wait timing out. While here, the hand-written max_element searches for the largest or largest-magnitude value should read more plainly.

Right now MeasureAnswers calls answer(i) and checks its bool. A false return aborts the measurement the same way a WaitFor timeout of 5000 does. The one caller I know of, in Latency, ignores the int and returns true after a QTest::keyClick on the button. The index is already handed to ready(i), which names the widgets to watch, so answer has no need for it. I'm changing the parameter to std::function<void()>. The loop will call answer(), then fail only if watch.WaitFor(watch.lastSyncNs, 5000) does. The comment describing answer(i) needs to read answer(). Latency's lambda shrinks to a capture-only call. I'll check the whole project for any other MeasureAnswers callers, since each one must drop both the int parameter and the return value. If one really can fail while answering, it will now surface as a timeout, not an immediate abort. That is probably acceptable, but I should confirm.

In MeasureCountdown, the worst-tick error comes from max_element with an abs comparator, then abs of the dereferenced result. std::ranges::max with an abs projection gives the same element, and the outer abs stays. The table printer's worst value gets the same treatment. It keeps its empty check returning NAN, and that check matters because ranges::max on an empty range is undefined. In MeasureCountdown, errors is only as long as ticks. I should confirm ticks can't be empty there, because ticks.back() is used anyway. A test should pin down that worst_ms and the printed worst match the old values, including when the largest-magnitude error is negative.